The code that asks yes/no questions, shows error, warning and information boxes, and opens file pickers cannot be driven from unit tests. A test cannot answer a prompt, cannot see what the user was told, and cannot supply a chosen file. I want tests to be able to script answers in order, including file picks, and then inspect every message that was shown: its title, text and the answer given. Once a test ends, questions must go back to their default answer. Without this, any logic that talks to the user stays untested.

Today the question and notice helpers (ZapytajTakNie, PokazBlad, PokazUwage, PokazInformacje, and file selection through Dialogi().WybierzPlik) go to a real dialog, or at least to something a test has no hold on. In a headless test run that either blocks or gives an answer the test cannot choose, and nothing records what was shown. So I cannot check that a failure path shows the right error or that "No" is handled.

The code already calls Dialogi() as a service, so I plan to make that service replaceable. A scoped test object installs itself when constructed and restores the default when destroyed. That is better than a global "test mode" flag: each test owns its script, and nothing is left behind for the next test. The scripted service keeps a queue of yes/no answers and a separate queue of file paths. When a queue is empty it falls back to the caller's default. For ZapytajTakNie with no default given, that is Yes. When the caller passes pNie, that is what is returned. An empty file queue gives an empty QString, which is how a cancelled picker is read. Every call is recorded. Questions and notices go into one list of messages, and file dialogs go into a separate list.

The edge cases I want pinned. A question with no title falls under Tytuly::Uwaga, so it counts toward IleUwag alongside PokazUwage. A question titled Tytuly::Pytanie shows the literal "PYTANIE ???". Counts by title should match the visible strings, such as "BŁĄD !!!" and "INFORMACJA !!!". The text search in BylTekst is case-sensitive unless Qt::CaseInsensitive is passed. The recorded answer for a question must be the value actually returned, not the value that was scripted. The scripted service also has to live in a header the test can include, and it should compile in the test target without pulling in widgets.

The test scripts a single "No", then runs three questions and three notices, then two file picks with one scripted path. It checks the returned values, the six recorded messages, the counts per kind, the text search in both case modes, the last message and the two file dialogs. After the scope closes, a bare question must return true again, which proves the default service is restored.